The report viewer's page layout handles groups of records that must stay together poorly once they are taller than a page. Today such a run breaks wherever the page fills, even if the break falls inside a block of equations, right after a sub-heading or step line that introduces what follows, or between a verdict and the comparison it concludes. The viewer should instead break these long runs at the last sensible point the page allows. It should also record, for every item it draws, which markup record produced it, so that later stages can find where on the pages a given record landed.

Right now, when a record is laid out, `Record` checks whether it starts a keep group with the static `CKeepTogether::Joined(document, m_at)` and then calls `KeepGroup`. `KeepGroup` measures the group with `Extent` and `ExtentOf`, and `Place` breaks the page when `m_y + height > TextBottom() + 0.01`. The same 0.01 tolerance is written again in the equation-block test against `PageHeight()`. When a group is taller than a page, it simply runs on until the page is full. Nothing asks where inside the group a break would do the least harm. `Extent` also reserves only a table's first rows, so a table can leave a short tail of rows stranded on the next page.

My plan is to keep one `CKeepTogether` for each run in `m_keep`. It is created in `Run` and reset once the run is done, so the keep rules are worked out once per document instead of again for every record, and `Lay` can just ask `m_keep->At(m_at) == CKeepTogether::Free`. The "does it fit" test moves into `Fits` and `FitsAPage`, both using `kSlack`, so the tolerance is defined in one place and `Place` and the equation test read the same way. For groups that are too tall, `TallGroup` fills the page up to `LastBreak`. `LastBreak` prefers a break inside a block of lines over one inside a block of equations. It never breaks after a line that heads what follows, and never between a verdict and its comparison. If there is no such point and the page is full, it takes the last record that fits at all. It returns 0 when there is nothing, and in that case we move to the next page. Telling lines apart needs the new `CLineClass` (sub-heading, step, level), and `AfterLine` should use it too instead of `CKeepTogether::IsLine`. `Added` handles a figure sharing its page with what leads into it, down to its smallest size.

For record tagging, I split `Record` into a wrapper and `Lay`. The wrapper notes the page and item count before the call. Afterwards, every item still carrying `SIZE_MAX` gets stamped with the record index. Page numbers keep `SIZE_MAX`, and because records on a title page are laid out inside `Lay` and stamp themselves, they are left alone. `PageItem` gets the new `record` field with that default.

Tests should cover several things. A failing levelling check repeated over many construction steps should never put a page break between a verdict and its stress comparison, and never leave a step line last on a page. An equation block that fits on a page but not in what is left of the current one should start on a fresh page. A table whose leftover rows would be fewer than a page holds should be kept whole. Every drawn item except page numbers should carry a valid record index. The line classifier needs its own cases, for example that "（１）荷重強度 ＝ 3.0" is not a sub-heading.